The filter's rate-match table is read in several places: the per-sample table lookup, the row blend, the scalar row coefficient lookup and the vector row reader. Each one works out for itself where a cutoff lands among the table's columns and where a resonance lands among its rows, clamping to the table's span. These copies must agree exactly. If one drifts, an entry or its neighbour could be read outside the table, or paths could disagree. I want one place that defines this clamping, with every reader using it, and no change in behaviour.

Right now tablePoint, blendRow, rowCoefficients and readRow each compute their own column place, row place, or both. The column place is c44 scaled by kCutoffSteps over kMaxCutoff, clamped below at 0 with larger and above at kColumns minus 0.001 with smaller. The row place is r times kResonanceSteps, clamped the same way against kRows. Some copies work on the generic T. blendRow and rowCoefficients work on plain float. rowCoefficients and readRow also write the scale as kColumns / kMaxCutoff in their own form.

The duplication is the problem. The clamp bounds are what keep truncateToInt of the place, and the index one past it, inside the table. Only tablePoint's comment says this, and it only mentions "no index leaves the table". Nothing makes the scalar and SIMD paths share those bounds. A change to the epsilon or the scale in one spot would quietly break the agreement that the blend and lookup rely on.

I'll add two small always-inline templates over T: columnPlace(c44) and rowPlace(r). Each holds the scale and clamp, and every reader calls them. I split them instead of only reusing tablePoint, because blendRow needs just the row, readRow needs just the column, and rowCoefficients needs both but as plain floats with int indices. tablePoint also computes a combined offset the others don't want. Making them templates lets float callers and vector-T callers share one body. That works as long as smaller, larger and the T(float) construction work for plain float, which the existing generic code already suggests, though it's worth confirming that overloads for scalar float exist. I'll move the explanatory comment onto these helpers and expand it. It should say that NaN maps to 0 because larger(NaN, 0) is 0, and that staying below the last column and row means neither an entry nor the next one leaves the table. tablePoint keeps a short comment.

On edge cases, NaN, negative, and very large inputs must still land on the same edges as before, and the upper bound stays at count minus 0.001. One subtle point is rounding. The float callers used to multiply by kColumns / kMaxCutoff with float arithmetic. The helper uses T(kColumns / kMaxCutoff) from the same constexpr float expression, so the product should round the same way. Both keep the division as a constant, not a per-call divide. Another is that blendRow and rowCoefficients turn y into an index with static_cast<int>, and the clamp to at least 0 keeps that equal to truncation.

Outside this file, probably nothing needs to change, since the helpers are file-local templates and every caller is in the hunks I'm touching. I should still search the project for any other copy of this clamp formula, for example in tests or a reference implementation, and point it at the same definition.

A test should pin the behaviour at the edges. For c44 and r at 0, negative values, NaN, exactly kMaxCutoff or 1, and beyond, the computed index should stay below kCutoffSteps or kResonanceSteps. It should also check that the scalar rowCoefficients and the vector readRow/tablePoint paths give identical coefficients for the same inputs. Sampling interior points before and after this refactor should show bit-identical output.